The window redraws and presents every pass, even when nothing on screen has changed, so an idle installer keeps the GPU and CPU busy for no visible gain. Frames should be drawn again only when their content changes, when a texture arrives, or when the window's picture is lost (exposed, shown, restored or resized). A `--draw_every_pass` option should still force full drawing for timing. The start-up status display should also show its message text, which it currently ignores.

Today each pass ends with `gui_pass_end` calling `window_present()` unconditionally, and the modal and `present_now` paths replay `g_butn.list` straight to GL through `gl_drawlist_replay`. Nothing remembers what the last presented frame held, so identical frames are drawn and swapped over and over. `gui_status` drops its `text` argument with a placeholder note about colour 69, so only the panel and bar appear. `gui_init_window` does not set `g_window.redraw`, and the input handler calls it only on an expose event.

I want the screen module to own frame submission. Draw lists go through `screen_draw_list` rather than straight to GL, and `screen_frame_end()` reports whether the frame differs from the one the window shows. At the end of a pass and in `present_now`, only then do I call `window_present`. Moving the comparison into the screen layer is better than diffing draw lists here, because it also catches cases this file cannot see. A freshly uploaded texture must force a redraw, and so must a frame that is only the backdrop after one with a list. `g_window.redraw` becomes `screen_redraw`, which invalidates the remembered frame. The event handler also has to call it for shown, restored and size-changed events, since those lose or resize the picture too. `--draw_every_pass` turns the check off via `screen_draw_every_frame`. `present_now` ends a frame in the middle of a pass, and the pass then goes on drawing over a fresh backdrop. I pass `true` there so the frame end accounts for that. The first frame and status frames still call `screen_frame_end()` to record the frame, but they present unconditionally. The wizard presenter needs the same switch to `screen_draw_list`.

Tests should check a sequence of frames. A repeated frame is not drawn. A moved quad, an expose, a texture upload or a change to backdrop alone is drawn. A drawn frame really holds the list's quad. A status test should find lit letter pixels in the panel for the message, using the status text colour from the default palette.